During a transfer pass, every file listed in a source folder costs a separate status lookup on its target before anything is decided. On a slow or remote target, a folder of files that are already up to date spends most of its time waiting on those lookups one at a time, even though nothing will be copied. The target statuses for the next folder should be fetched while the current folder is being worked on. Correctness must not suffer: anything actually written, or put to the user as a question, must be judged on the target as it stands at that moment.

Today updateEntry calls targetFolder->status(targetName) for every entry that is not a FIFO, socket or device. It derives a TargetOrder from the source mtime and that status, treating a target of a different kind as Missing. It then asks decideUpdate what to do. The source side is already read ahead by ListingReader on its own thread, but the target side is still read serially. When most files are unchanged, each one is a blocking round trip that gains nothing. So I want transferPass to keep a StatusesAhead that stats the next folder's target entries on another thread. It should hand that set to updateEntry as an optional `known` pointer. The parameter defaults to nullptr in the header so that other callers keep their current behaviour.

The risk is staleness. A status read ahead may describe the folder as it was seconds or minutes ago. The earlier part of the pass may have written into it, or the user may have changed something while a question dialog sat open. My rule is that a read-ahead status may only ever lead to Skip. If decideUpdate with the cached status returns anything else, I re-stat the target, recompute the order, and decide again. The same rule handles the cached entry being absent: `find` then returns nullopt, and I fall back to a live status call anyway.

Any non-Skip action also calls known->forget(). A copy changes the folder, and a question can take minutes, so the rest of that folder goes back to live lookups. The kind-mismatch rule moves into a small lambda so that the first decision and the re-decision cannot drift apart. The symlink-onto-folder skip still uses the first status, read ahead or live. It is probably worth checking that a stale folder status there cannot wrongly skip a link.

In transferPass, knownHere is used only when the folder did not fail and known.take matches the open target folder. The next read starts only if the next folder hasn't already failed. Tests should cover three things. Unchanged files must skip without fresh stats. A target changed after the read-ahead must be copied or asked about based on its live state. After the first write in a folder, the remaining entries must use live statuses.